When a job runs in a directory that already holds per-charge evaporation files from an earlier job, it stops only on reaching the first charge whose file exists. By then it may already have created and written files for other charges of that energy, leaving a partial, mixed set beside the old results. The job should instead notice any clashing per-charge file, or link of that name, at the start of the energy, before it writes anything for it. It should stop with the same message as now and leave every existing file as it is.

Today `open_charge_file` claims the charge unit and calls `rt::open_named` with `OpenStatus::new_file`. That open is exclusive, so an existing file or link of that name makes it fail, and the code stops with "cannot create the evaporation file … an existing file is never replaced". The check happens one charge at a time, as each file is opened. If charge files for lower `dz` do not clash but a later one does, those earlier files are already created and written when the stop comes. The old test comment says exactly this: the job "stops at the first per-charge file it finds there".

I'll add a check that runs before the energy's first file is opened. It walks `dz` from `rec.tot.izmin` to `rec.tot.izmax` and builds each name the same way the real opens do: `evaporation_file_stem`, trimmed to `stem.length`, then `evaporation_file_name` with `fragment_charge(recoil, dz)` and `rec.elab.elab`, where `recoil` comes from `fragment_mode(ievap)`. I use `symlink_status` so that a dangling link also counts, matching what the exclusive open refuses. I'll move the stop message into a shared `[[noreturn]]` helper that takes the error number, so both paths say the same thing; the early check passes `EEXIST`. The exclusive open stays in place, because it still covers a file appearing after the check and any status error the check ignores through its `error_code`. I still need to look at where to call the check so it runs at the start of each energy, before anything is written.

The end-to-end test should place an earlier job's file for a charge that is not the lowest, then assert two things. The run stops with the unchanged message, and no new charge files appear for that energy. The old file's content should also be left untouched.